The pupil and map registers are each described in several places. The file name, the spare file name, the database title and the field layout are typed out again in the pupil dialog, the map dialog, the login window and the map print dialog. The "open it, create it if it is missing, otherwise refuse to work on whatever file is open" logic is also written twice, in slightly different shapes. Each register should be described once, and every window should open, create and check it the same way. That way a rename or a layout change cannot leave one window looking at the wrong file.

Today frmLeerlingen carries its own FileName, SpareName and Title constants. Its load() moves the spare file into place, builds a path through ProgramFolder, and opens the database. If the title does not match, it calls createDatabase with an Id field of width 5 and a Naam field of width 50, then reopens. If the title still does not match, it closes the database and disables cmdAdd. createDatabase shows a busy pointer, reports a DataError, passes on any notice, and announces a freshly created database. frmKaarten has a near twin in openDatabase with its own field list. frmLogin and frmKaartenPrint hardcode "leerling.sdb", "kaarten.sdb" and the title string once more. The real problem is that the identity of a register lives in literals scattered across files.

I want one description per register: PupilList and MapList in a registerfile header. Each carries its name, spare name, title and fields, and offers path() and moveSpareIntoPlace(). On top of that sits a RegisterDatabase::open(db, register, messages) that does the open-or-create sequence once and returns whether the register is usable. The per-window differences are only wording: the error caption, the "created" text and its title. I pass those in as a small struct instead of keeping two copies of the flow. I could have moved createDatabase into a shared base dialog, but the login window and the print dialog are not that kind of dialog and still need the file identity. Putting the description on the register itself covers all four windows.

In this file, load() becomes a call to PupilList.moveSpareIntoPlace() with the same report on error, followed by RegisterDatabase::open with Dialogs::programTitle() and the existing Dutch messages. When it is not usable, cmdAdd is disabled and RefreshList runs regardless, just as before. The static constants, createDatabase and the cmdEnd member go from the header. cmdEnd is only needed to connect accept, so it becomes a local. The databasefile and programfolder includes give way to the registerdatabase and registerfile includes. Elsewhere, frmKaarten derives NameWidth from MapList.fields[0].width so its list formatting follows the layout. DatabaseCheck::open takes a RegisterFile instead of a name and a title.

The important edge case is the guarantee the old comment spelled out: when no pupil list can be made, nothing may be written to whatever other database happens to be open. The shared helper has to close a mismatched database on both failure routes, a creation error and a title that is still wrong after creation. Tests should pin down three things: a missing pupil file gets created with the Id/Naam layout and the creation message; an unusable register leaves cmdAdd disabled and the database closed; and the spare file is still moved into place before opening.